Forms that use the standard controls (edits, buttons, check boxes, radio buttons, list and combo boxes, group boxes, radio groups, bit and speed buttons, up-downs) or the colour and font dialogs cannot be loaded by the host. Their classes are not in its class registry, so stored forms that contain them cannot be streamed in.

Right now HostClasses returns a null-terminated static array of class infos. It lists only a few host controls, such as TLabel, TTimer and TImageList, along with whatever comes before them. When a form is loaded, its class names are probably resolved through this table, so any class missing from it cannot be created. The fix is to add TEdit, TButton, TCheckBox, TRadioButton, TListBox, TComboBox, TGroupBox, TRadioGroup, TBitBtn, TSpeedButton, TUpDown, TColorDialog and TFontDialog before the nullptr terminator. It also needs includes for the Buttons, ComCtrls and Dialogs headers. I am not sure which header declares TEdit and the others, so I need to check that the existing includes reach StdCtrls.

TRadioGroup is new in ExtCtrls. It defers ItemIndex while csLoading, because the items may come later in the stream. That means it should be registered the same way as the others. The terminator must stay last. A test should look up each new class by name in the table and load a form that uses a radio group with ItemIndex set.